Column data kinds are compared against bare numbers such as 7, 8 and 10 in the tabular XML writer and across the exporters, the search code and the tests. Nothing says what those numbers mean, and a typo in one would quietly pick the wrong branch. The kinds should be named so the checks read as Number, Date and Text and the compiler can catch a mistake.

TabulorXmlWriter::Write picks the s:datatype element for each column by testing column.kind against 8 for the dateTime/timestamp schema line and 7 for the number line. The same numbers show up in XmlCellValue::Append, StandardXmlWriter, DatabaseFileWriter's SqlType and binding code, and GridSearch, which keeps its own kNumberKind and kDateKind constants. The cause is that the kind travels as a plain int everywhere. Giving each site its own local constant, the way GridSearch does, still lets a wrong literal compile. I am making the kind a scoped enum, DataKind, with Number, Date and Text. Then column.kind, the XmlCellValue::Append parameter, KindWord and SqlType all take that type, and an int can no longer be passed in by mistake.

The XML output itself must not change: Date columns still get the dateTime line and Number columns the number line. Every other kind takes the existing fallback path. Other readers of the column info also need a look, since ColumnInfo's field becomes dataKind and the context accessor becomes ColumnKind. Where a switch has a default, unlisted kinds keep falling back to Text. The query-execution tests should check that columns load as DataKind::Number, Date or Text, and the property fixtures should be built from the enum.